The blank behind the fields can be drawn at the wrong size. The view scales the scanned picture itself, only when the picture changes, so a later change to its placement, such as its resolution, leaves it stale. The view should show the picture as prepared for the screen.

Right now BlankView::rescale scales the whole scanned picture to the size that pictureRect works out from the picture's own size, the screen DPI and placement().dpi, at the widget's devicePixelRatioF. It runs only from the constructor and on pictureChanged. placementChanged only calls update(). So if the placement's dpi changes, pictureRect reports a new size while m_scaled keeps the old one. paintEvent then takes its source rectangle from a pixmap that no longer matches the rect. The view also repeats scaling work that belongs with the blank.

I will have the view take BlankUnderlay::screenPicture() as it is, keeping that image's own device pixel ratio. pictureRect will take its size from the pixmap's device-independent size rather than working it out again, so the rect and the pixmap can no longer disagree. Keeping the offset in twips but taking the size from the prepared picture means the underlay decides how much of the picture covers the page. I still need to check that the underlay emits pictureChanged whenever its screen picture changes, including on a dpi change, and that it returns a null image when there is no picture, so that showsPicture stays false. A test should show that pictureRect's size always equals the shown picture's size, also after a placement change.